The source view quietly leaves a very long line without colours, and nothing tells the user why that response looks plain. While such a line is shown, the status bar should say "Sehr lange Zeile: nicht eingefärbt", and the note should disappear again once a coloured response is shown.

Today frmHaupt has one source-related status field. showCharsetStatus creates lblStatusCharset_ lazily as a permanent status-bar widget. It fills it from forcedCharsetText and shows it only when a character set is chosen. The source view can skip colouring a line longer than SourceView::kColourLimit, and it reports that through longLineLeftPlain and the longLineLeftPlainChanged signal, but the window never shows it. Rather than adding a second, parallel method, I am widening the existing one into showSourceStatus. It owns both fields, lblStatusCharset_ and a new lblStatusColours_, through a small lazy-create helper. Each field is visible only when its text is non-empty. The text comes from a new longLinePlainText helper that sits next to forcedCharsetText.

The charset menu handler has to call the renamed method. createSourceViewActions connects the view's signal to it and calls it once, so both labels exist from the start. The colours label then starts out hidden, and a test can look it up by object name. txtSource_ is cast to SourceView there, which assumes it always is one, and that needs a look. A test should select a response whose single line is just over the limit. It should check that the line has no formats and that the label reads the exact text and is visible. Selecting a normal response should hide the label again.